Typing or pasting text longer than a chat line may be into the message box is not handled well: the box accepts more than can be sent. Over-long text should be cut to the chat-line limit and end in "…", with the box showing the shortened text, so that what the player sees is what gets sent. Separately, double-clicking a listed line should copy it into the box exactly as the list shows it, including a received line's ">>>" and the visible marks that stand for control and format characters.

Today txtMsg_Change only keeps Send enabled while the box holds text; it puts no bound on the length. Pasting a long text therefore leaves the box holding more than one chat line may carry, and what arrives at the other end probably differs from what the player sees. I will cut the text in txtMsg_Change, because every edit and every paste passes through there. Checking only in cmdSend_Click would let the box keep showing text that never gets sent. The cut text ends in "…" and is written back into the box. Writing it back fires the change handler again, so the code must not recurse and must leave text already at or under the limit untouched. The limit itself still needs confirming where it is defined, and I also need to check whether "…" is counted inside the limit or added after it.

lstChat_DblClick currently copies the selected line with its ">>>". It should copy what the row actually displays. A received line may contain control or format characters that the list renders as visible marks, so the box should receive those marks and not the raw characters. Tests should pin down four cases. Text at exactly the limit stays unchanged. Text one character over is cut and ends in "…". Send stays enabled after a cut. A double-clicked received line containing a control character arrives in the box matching its list row.